Profile files are now written through a background queue so that saving does not stall the window. That leaves two gaps. First, if a queued write fails, the user is never told, so they may believe a profile was saved when it was not. Second, the queue is not drained when a device is unplugged or the program exits, so the last save can be lost. The window should show one confirm-only message box when a profile write fails. Pending writes should reach the disk when a device is removed and on exit.

This file handles the devices' long writes today: the progress overlay while they run, and a confirm-only box on failure. It knows nothing about the queued file writer. The writer's failures happen on its own thread, so a failure reporter cannot touch the UI directly. I give it a reporter that captures a WindowMessageTarget built from the window handle and posts kMsgFileWriteFailed. A post to a window that is gone is dropped, so the reporter holds no pointer to CMainWnd. WatchFileWrites(true) goes in InitWindow. In the exit path, WatchFileWrites(false) clears the reporter before FileWrites().Flush(kFileFlushBoundMs), so failures during the final flush do not post to a window that is going away. OnDeviceRemoved flushes with the same bound after closing the command channel.

OnFileWriteFailed shows a confirm-only box with the new "profile_write_failed_text" key. CMsgWnd::MessageBox runs modally, so messages keep being pumped while it is open. A burst of failures would then stack boxes. A m_fileFailureShown flag, set around the call, makes the later posts return at once. Those failures are the same news, and one box is enough. The reporter ignores the path for the same reason. The string key needs entries in the language resources, and that still needs doing.

Outside this file, WriteFileAtomic and RemoveFile must settle any queued write of the same path first, so a late queued write cannot overwrite newer content or bring back a removed file. The queue's own thread uses the Now variants so it does not wait on itself. Readers of JSON files should see pending content. Tests should pin down that several failures while a box is open give one box, that a failure reported after unwatching posts nothing, and that a flush on removal leaves the last saved profile on disk.